The model records a snapshot of the lines, selection start and end, and alignment so that the next change can be compared against it to decide whether anything was modified. That snapshot is copied by hand in several places. The copies should be unified so they cannot drift apart when the compared state changes, with no change in behaviour.

Today `linesChanged` sets `m_modified` when `m_forceModified` is set or when `m_lines`, `m_selStart`, `m_selEnd` or `m_alignment` differ from their `m_last*` counterparts. It then clears the force flag and overwrites those four `m_last*` fields. `LoadLines` runs `setRowsOfText`, sets `m_asLoaded` and `m_modified` to true, and repeats the same four assignments. If someone adds a field to the comparison and updates only one copy, the next change is measured against stale data and reports a wrong modified state. I'll move the four assignments into one private member function, declare it beside `notifyCaret` in the header, and call it from both places. A struct that groups the compared state would go further, but it would also change the comparison and the members. This change only aims to remove the repetition.

Order matters and must stay as it is. In `linesChanged` the snapshot must be taken after `m_modified` is computed. In `LoadLines` it must come after `setRowsOfText`, so the baseline is the loaded text. The code just above `checkRow` ends with another `m_lastAlignment = m_alignment` assignment, so that spot probably holds a further copy and still needs a look. Tests should pin down the current behaviour. After `LoadLines`, a `linesChanged` call with no edits and no forced flag leaves `m_modified` false. A change to only the selection or only the alignment sets it true.